Spreading rows into partitions before counting currently copies every row's File Name text into a second buffer as large as all the keys together. On big logs this copy raises peak memory by the full size of the keys and costs a pass of byte copying. It exists only so that a partition's texts sit together in memory. I want the partitioned count to stop paying for that duplicate: peak memory should drop by the key bytes, the per-file counts and sort order must stay exactly the same, and counting a partition should not get noticeably slower.

Today SpreadRows runs in two passes per thread. The count pass hashes each key, tallies rows per partition in rowsAt, and tallies key bytes per partition in bytesAt. The start offsets are then laid out across partitions, tables and threads for both rows and bytes. The place pass allocates spread.texts sized to the total key bytes, memcpys every key into its partition's slice, and points each Transfer at that copy. The stated reason, in the comment on texts, is that reading a text straight from the tables would be a fetch from anywhere in them. That locality costs a Buffer<char> as big as all keys at the moment the transfers also exist, plus the copying itself.

I want to drop the copy and let each Transfer point at key.data(), wherever its table or its decoded Keys hold the text. The random-access cost the comment warns about is real. But PartitionCounter walks a partition's downloads and uploads in order, so it knows which texts it needs a few rows before it needs them. If I issue __builtin_prefetch on downloads[i + kAhead].text and uploads[i + kAhead].text inside those loops, the cache misses overlap with the hashing and probing of earlier rows rather than stalling each one. The alternatives are keeping the copy but shrinking it, or copying per partition lazily. Both still write every byte once and keep some staging memory, so I prefer the prefetch. kAhead needs to be a small constant defined near PartitionCounter if there isn't one already. I'd pick a value and check it, because too far ahead evicts and too near hides nothing.

With no copy, the per-partition byte counts in bytesAt no longer have a job, and neither does the nextByte exchange in the offset loop. spread.keyBytes is still documented as "of every row", and something probably reads it later, perhaps for sizing, so I still need the total. The simplest way is to sum key.size() per thread in the count pass into a two-element keyBytes array and add the two halves after RunBoth. That gives the same value the old nextByte reached, since it was the sum over all partitions. The texts member of Spread goes away. I should check that nothing else touches spread.texts, and drop the optional include if this was its only use. The header comment and the Transfer comment should say that the text lives in the table or its decoded Keys and is fetched a few rows ahead.

The new risk is lifetime. Transfers now borrow from keys[t] and the tables. Those must stay alive and unmoved until every partition has been counted and nothing downstream holds a Transfer's text. That includes files whose representative text may be stored from the first row seen. I need to look at where Find keeps text pointers and where the Keys objects are destroyed relative to the sort and merge. If anything copied out of a Transfer's text outlives the Keys, it needs to be a real copy.

The prefetch guards use i + kAhead < count, so the last kAhead rows of each loop simply don't prefetch, and empty partitions do nothing. Prefetching a bad address would not fault anyway, but the guard keeps reads inside the slice. Hashing is unchanged: the place pass still rehashes rather than storing the hash from the count pass, to keep the peak small. Partition assignment is identical, so rows of equal texts still land together.

For testing, the per-file download and upload counts, downloader counts and the final sorted order should match the old output exactly on the same inputs. That should include names shared between both tables, empty names, and inputs smaller than one partition. spread.keyBytes should equal the sum of all key sizes. A peak-memory check on a large input should show the drop by roughly the key bytes.